Two gaps in the HTTP helpers. First, a file download has no size limit. A broken or hostile server can keep sending until the disk is full, even when the caller passes a maximum body size in its options. Downloads should honour that maximum: refuse an answer that announces a larger size, and stop one that sends more, with a clear "too large" error. Second, the two file-upload helpers drop every failure without a word. Callers cannot tell whether the server received the file. They need a result, plus a short readable reason when the upload was not delivered.

Today `downloadToFile` opens the target, builds a `Sink` pointing at the file and sets `sink.limit = 0`, with a comment saying downloads are as large as they are. So `options.maxBodyBytes` is honoured for in-memory answers, as in `PostFileMultipart`, which sets `sink.limit` from it, but has no effect on files. The uploads have a different problem. `PostFormFiles` and `PostFileMultipart` return `void`. Every early exit is a bare `return`: `formFilesBody` failing, empty or reserved address, missing file, no curl handle, `curl_mime_filedata` failing. The result of `run` is thrown away too. The caller learns nothing.

For downloads I want two guards. Setting `sink.limit = options.maxBodyBytes` makes the sink cut the transfer once the body passes the limit. That covers chunked answers and servers that send more than they announce. On its own, though, the sink limit would still let a server that honestly announces a huge size start streaming. So when `maxBodyBytes > 0` I also set `CURLOPT_MAXFILESIZE_LARGE`. libcurl then refuses an answer whose announced length is larger before any body arrives, and ends the transfer with `CURLE_FILESIZE_EXCEEDED`. That return code does not set `sink.overflow`, so in `run` I treat it the same way. Both paths then give the same message, "a resposta do servidor excede o tamanho esperado". The check stays gated on a positive limit, so a zero limit still means unbounded, as it did before. The header already promises that a failed or cut download leaves the file as it was. I should confirm the temporary-file path really discards the partial bytes in the overflow case, and update the header comment to describe the bound.

For the uploads, the natural fix is to return the `HttpResult` that `httpPost` and `run` already produce. Each early exit becomes an `unreachable(...)` with a reason:
- an unknown address for an empty or reserved URL,
- a missing file, kept separate from the address case,
- a connection that could not start,
- a file that could not be read, used both when `curl_mime_filedata` fails and when `formFilesBody` fails.

Callers that ignore the value still compile. I still need to look at each caller and decide whether it should surface the failure.

A bare `HttpResult` is awkward to turn into a message, because a completed transfer with a 4xx or 5xx status has no error text. So I add `deliveryFailure`. It returns an empty string when `ok()`. When nothing was transferred, it returns the transfer's error, or "sem resposta do servidor" if that error is empty. Otherwise it returns "o servidor respondeu com o status" followed by the number. This keeps the wording in one place instead of repeating it in every caller. I expect `ok()` to mean transferred with a 2xx status, which I should confirm against its definition.

Edge cases:
- The multipart body is still not read, and its size stays capped by `sink.limit`. A server that answers with a large body therefore counts as an overflow failure even if it accepted the file. That matches how memory answers already behave.
- `formFilesBody` failing gives one generic message; I don't try to name which file failed.

Tests should cover:
- A download whose announced length exceeds `maxBodyBytes`: it fails with the overflow message and leaves the existing file unchanged.
- A chunked download that runs past the limit: same outcome.
- A download with a zero limit still completes.
- `PostFileMultipart` against a missing path, and against a server answering 500. `deliveryFailure` should give the "does not exist" text in the first case and the status text with "500" in the second.
- A 2xx answer gives an empty string.